Degree and radian conversion factors are defined over and over in the code base. The geometry helpers, the grid adjustment, the multibeam filters, the module header, the tests and the benchmarks each build their own factor from π. Some use std::numbers::pi, some a literal, and one a hard-coded decimal. All of them should use the geometry library's single D_TO_R and R_TO_D, so that every conversion agrees and there is only one place to maintain.

Right now this file, which holds the Clarke direct solution, converts with kDegToRad and kRadToDeg. ClarkePolar uses them for the start latitude and the azimuth on the way in, and for lat2 and the longitude offset on the way out. ClarkeXY uses kRadToDeg to turn the atan2 of dx and dy into a bearing. Those names come from a detail header that builds them from its own kPi. The module header defines another pair from std::numbers::pi. GridAdjustment has a bare decimal, and SmartProfile and SpacedSlope each keep a local R2D. Each is close, but nothing guarantees they all round to the same double.

I am removing the kDegToRad and kRadToDeg pair from the detail header. That header instead includes KvsMath.h, which provides D_TO_R and R_TO_D, and every use in this file switches to those. A cheaper option would be to repoint the detail constants at the shared ones. I reject it because it keeps a second name in the geometry code. I keep kPi in the detail header, since other formulas probably still use it.

The module header's kDegToRad and kRadToDeg stay, because callers may know them by name, but they become aliases of D_TO_R and R_TO_D. Before the change I need to check that nothing else still relies on the removed detail names. The existing tests should keep passing. The limit-angle test, now written in terms of R_TO_D, is the one that pins down the exact conversion.